A record search reports which route it took through each table, but not how many records that route read. So nobody can check that a tag's key range really narrows the read, or when a wide range should just scan the table. Expose this count.

Today RecordSearch keeps routes_, one Route per table, which Run resets to kNotSearched. That says whether a tag was used, but not how many records the read took in. The size of found is not a substitute, because it counts matches, not records read. I'll keep a read_ pair beside routes_ and expose it through records_read(kind), which indexes by kind the same way route() does. Run zeroes it. Search sets it to table.RecCount() and replaces it with listed.size() when the tag list is used. A table that is never searched, such as incomes for a check, stays at 0.

The counts differ in ways a test must pin. A whole-table read includes deleted records, while the tags hold none. An account with no records reads 0. A blank date is a key in the date tag, so "through a date" takes it in. EntryFilter should then treat date 0 as before every date instead of rejecting it. Otherwise the two routes disagree. The tests should assert counts per case, and also check that a range covering most of a table is read in record order, reading the whole table and finding the same rows.